Several benchmark files each carry their own copy of a helper that builds an editor with the 1024 island loaded, and of a helper that times one run in seconds. The copies have to be kept identical by hand. Each should exist once, where every benchmark can use it.

Today at least four benchmark files each define Loaded1024, Seconds, or both, in their anonymous namespaces. The copies match: one builds an Editor and calls LoadBytes with File1024(), "bench.scp" and FileKind::Island. The other times a callable with Clock, calls benchmark::ClobberMemory after it, and returns a duration in seconds. This shared timing header already holds File1024 and the memset timing, and every benchmark includes it. So it is the natural home for both helpers, as inline functions in insel::bench. I prefer that over a new shared source file, which would need build changes.

The header then needs <memory> and core/app/editor.h. Inside insel::bench, Editor and FileKind resolve without the insel:: prefix. Every file that drops its local copy must already use `using namespace insel::bench`, or the calls will not resolve. Leaving a local copy in any file would not make the call ambiguous: the copy in the anonymous namespace is found first and hides the shared one. So every copy should go in the same step. No new test is needed: the benchmarks should build and report the same counters as before.